When the folder where the CLI keeps each box's calibration thresholds cannot be used, for example because something on its path is a plain file, running `shifterctl info` succeeds and says nothing. The calibration is then lost without the user knowing. The command should still read the box and exit normally. It should also print a warning on stderr that names the folder and says the box's calibration is not kept.

Today the CLI test fixture builds the environment it passes to run_cli with columns, progress_in_place, output_gone and the other fields, but it gives no way to choose the store folder. Every test therefore probably uses the user's own store, and a store that fails cannot be tested. I am adding a store_folder member to the fixture and setting it on the environment before run_cli. An empty value keeps the current default, so existing tests are unaffected. The env field and the warning in the CLI itself still need a look, or need writing, to match.

To get a store that fails every time, I write an ordinary file and point the store at "boxes" beneath it. Creating that path then fails on any platform, without relying on permissions, which the test could not count on. The info test should pin down three things. The exit status stays 0, because a store that cannot keep thresholds is not fatal. stderr starts with "shifterctl: warning: The folder ". And stderr contains "so the calibration of the box is not kept". The test does not check the full wording of the message.